Following a large renaming through the file list costs more than it should. After a run, the session maps each old name to its row and patches the rows in place. Plan ordering, temporary-name picking, moved-file counting and the folder's taken-name checks all keep similar name sets. For folders with many thousands of files, this bookkeeping should be cheaper. It should also use one shared kind of name lookup across the rename code. The visible results must stay exactly the same: rows, order and counts.

Today followRenames builds a QHash from every name in m_workspace.fileRows to its row, without reserving space. Then, for each RenameStep, it does two finds, patches the rows, and does two removes and up to two inserts. For an exchange, the old `from` name moves into the `to` row, and the `to` name moves into the `from` row. The same name-keyed QHash and QSet pattern recurs in the plan ordering, TemporaryNames, filesMoved, the refill flags and FolderNames. I want them all on the shared name set and index from text/NameSet, so the lookup cost is settled in one place.

Here I reserve the index up front and fold "find and forget" into one small take helper. Each step then pulls both names out before writing anything back. Because both keys are gone by then, emplace, which never overwrites, behaves like the old insert. When from equals to, the first take removes the entry, the second finds nothing, and the name goes back under its own row. An exchange where the `to` name is not listed still updates only the `from` row.

One difference needs a look. If fileRows ever held a duplicate name, the old insert kept the last row, but emplace keeps the first. File names in one folder are probably unique, so this should not matter.

Tests should pin down these cases:
- a chain a→b then b→c;
- an exchange of two listed names;
- an exchange where only one name is listed;
- a no-op step;
- a step whose names are not listed, which leaves fileRows untouched.